Register reads and writes show and log only raw driver values. Users want an optional engineering scaling with a unit on a read request. The display should show the scaled value with its unit, and the log should keep the raw number beside it so it can still be checked. Writes should log in the same readable form as they are displayed.

Today `driverRunner::read` parses the driver output with `driverOutput::readValue` and then formats the shown text itself through `formatReadValue(outcome.value, request.format)`. It logs the bare `outcome.value` through `logLines::read`. `write` logs `request.value` as given. The runner therefore knows the display rules, and any scaling would have to be copied here and into every other place that formats values. I am moving the display rules onto the request. `readValues` gains `shown`, which applies the scaling when present and otherwise falls back to `formatReadValue`, and `logged`, which returns the raw value when scaling is empty. The runner only calls them, so it no longer needs `readformat.h`.

On failure the value and the shown text stay "?". I pass the raw `outcome.value` to the log in that case, so no scaling is applied to "?". When scaling is empty, `logged` returns raw, so existing logs stay the same. The write side relies on a `shown()` on the write request, which still needs to exist and probably mirrors the read logic. Tests should pin down these cases: an unscaled read is unchanged, a scaled read shows the value with its unit and logs "scaled (raw)", and a failed read logs "?".